The media-import progress event and its dialog share the window id 2206, but it is a bare number copied across the import worker, the loading dialog, the window that adds files, and several tests. If it changes in one place, the import's events quietly stop reaching the dialog. The id should have one named source that every side refers to.

Right now the value 2206 appears in many separate places. The import code has a private kImportDialogId, PvLoadingDialog has an ID_IMPORT_DIALOG enum, SelectWindow::AddFiles uses that enum when it creates the dialog, the header comment on EVT_MEDIA_IMPORT_PROGRESS says "id 2206", and the tests use the raw literal in EVT_COMMAND tables, in Create calls, and in GetId checks. These only agree by accident. The id belongs to the import, because it is the id its events carry, so I want a single ImportJob::kDialogId. I prefer that to keeping the dialog's enum because the dialog is just the receiver. The import side posts the events and defines the contract, and that is probably where test code already pulls its headers from.

I also need to remove the dialog's enum and the anonymous-namespace constant, and update the comments in this header and in PvLoadingDialog. The tests need the ImportJob header included and must compare against the named constant, so that a future renumbering still passes while a real mismatch between poster and receiver still fails. While I am in the ConvertJob tests, the magic status numbers should read as ProgressTarget status names.